The code that decodes GLX render requests for current-attribute and vertex values picks out opcodes by bare numbers such as 6, 14, 21, 22, 24, 28, 49 and 65. Readers cannot tell which request each number means without a protocol table at hand, and a mistyped bound would go unnoticed. I want these comparisons and offsets written in terms of the protocol's named render opcodes, in line with the Rect/RasterPos and evaluator code. Decoding behaviour must stay exactly the same. The point is to make the code readable and checkable against the protocol.

Today `kCurrent` maps a render opcode to a `CurrentRequest` using raw numeric ranges. Opcodes 6 through 21 are colours: the component kind is `kColorKinds[(op - 6) % 8]`, and the count is 3 when the opcode is below 14 and 4 otherwise. Opcode 22 is the edge flag. Opcodes 24 to 27 are indices and 28 to 32 are normals. Every other opcode falls through to the texture-coordinate rule, which is based at 49. `__glXVertexFloats` also handles 65 to 76 as vertices with 2 to 4 components. Both it and `ulCurrentValue` single out opcode 22 for the edge flag. None of these numbers say what they are.

The X_GLrop_* names already give each request in these ranges a name, and the neighbouring files are moving the same way. The Rect/RasterPos constants, the evaluator's emit table and the EvalCoord/EvalPoint switch all switch to those names. So I replace each literal with the name of the opcode it stands for. Each range bound and each base of an index calculation becomes the first or last member of its group: X_GLrop_Color3bv, X_GLrop_Color4bv, X_GLrop_Color4usv, X_GLrop_EdgeFlagv, X_GLrop_Indexdv/Indexsv, X_GLrop_Normal3bv/Normal3sv, X_GLrop_TexCoord1dv and X_GLrop_Vertex2dv/Vertex4sv. I could also define local constants for the bases, as the Rect file does, but they would only add a second name for each protocol constant. Using the protocol names directly keeps one source of truth.

The arithmetic stays as it is, and it only works because of how the opcodes are laid out. The colour group must run in the order b, d, f, i, s, ub, ui, us, first for all the three-component forms and then for the four-component ones. That is why `% 8` indexes `kColorKinds` and why comparing against Color4bv splits 3 from 4. The index, texcoord and vertex groups rely on d, f, i, s order, with texcoords and vertices stepping up one component every four opcodes. Naming the bounds makes these assumptions easier to see, but does not enforce them. Every named constant has to equal the literal it replaces, or the decoding shifts silently. `kCurrent` is constexpr, and `ulCurrentValue` evaluates it at compile time, so the names must be usable in constant expressions.

Other places that test opcode numbers should probably get the same treatment so the style stays consistent. I still need to check that the header providing the X_GLrop_* names is visible in this file. I will only wrap the longer lines for width. The control flow stays the same, including the edge-flag special case that writes `pj[0]` into `pf[0]`, or into the state block word, and returns early.

A test should pin down that nothing moved. For every opcode from Color3bv through Vertex4sv that these functions accept, it should check `kCurrent` and `__glXVertexFloats` for kind, count, attribute, colour-rule flag and the number of floats returned. It should compare against the values the numeric version produced. Static assertions that a few anchors equal their old literals would be worth adding: Color3bv is 6, Color4bv is 14, EdgeFlagv is 22, TexCoord1dv is 49 and Vertex2dv is 65. They would catch a wrong header before any runtime test does.